The console test that checks Enter runs a command once and inserts nothing only sends key events to the combo box and its line edit it picks itself. A real user types into whatever widget actually holds focus, and that widget might be neither. The test should also cover that path, so a regression there cannot slip through.

Right now EnterExecutesOnceAndInsertsNothing calls Open() and then loops over two targets, Box() and Box()->lineEdit(). For each one it clears link.sent, scripts a {2, "OK"} reply and types "fault". Nothing makes the console window visible or active, and nothing sets focus. So the test never sends a key to the widget Qt would really deliver a keystroke to. If a different child ends up with focus, such as an internal completer or popup widget, a bug there where Enter runs the command twice or inserts an entry would go unnoticed.

I'll show the console, activate it and wait with QTest::qWaitForWindowActive, allowing 5000 ms. Then I call setFocus on Box() and read QApplication::focusWidget(). I assert it is non-null, since on a headless or offscreen platform activation can fail, and it is better to fail clearly than to loop over a null pointer. The focus widget becomes the first target, and the two explicit targets stay as they are. Each target still has to show exactly one send and no inserted text.